A dictionary file whose name is not valid UTF-8, such as one named in CP949, can't be listed, chosen, stored in settings or searched. Its name is mangled on the way through the toolkit's strings. Paths must keep their exact bytes so such files work like any other.

Right now PathToWx decodes path.string() with wxString::FromUTF8, and PathFromWx re-encodes with utf8_str(). A CP949 name like "\xBB\xE7\xC0\xFC.txt" is not valid UTF-8, so the decode probably yields an empty or damaged wxString. Whatever comes back is not the file on disk. Choosing it in the dictionary list, storing it in settings and reopening it then all fail. PathFromWx also builds a std::string from a C string, which would stop at any embedded NUL.

I'll use one shared wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA. Invalid bytes become private-use characters and map back to the same bytes, and valid UTF-8 names are unaffected. Going the other way, I'll take the buffer's data and length so nothing is truncated. I'll build from path.native(), which assumes a POSIX byte path, rather than string().

A test should write a CP949-named file into the data folder and select it by its Korean display name. It should then check that m_strDicPath and the stored setting both equal the original byte path, and that a search finds its entry. The command-line --home reading has the same byte-loss problem, which is probably handled elsewhere.